The learning-overlay test in Chromium sometimes misses status texts. When several status updates land in one task, the observer only logs the element's final text, and the intermediate messages are dropped. The status log should record every text the status element shows, in order.

The test puts a MutationObserver on the learning-status element and, on each callback, reads status.textContent and appends it to window.__statusLog unless it equals the last entry. Mutation observers are delivered as a microtask batch. When scripts that change the status arrive together and run in one task, the callback fires once with several records, and reading the element gives only the last text. The earlier ones are lost, so assertions on the sequence of statuses become flaky.

I'll walk the records instead. For characterData records I take the target's nodeValue. For childList records I take each added node's textContent. Each value goes through one small helper that keeps the existing de-duplication against the last log entry. The observe options stay childList, characterData and subtree, which cover both kinds of change. The width observer on the progress bar probably has a similar issue, but style changes give only an old value per record, not the new one, so I leave it alone. The test should pin down that every distinct status text appears in order, even when updates arrive in a single batch.